Reading sheet drawings costs much more memory and time than it should, and workbooks with many shapes and comments show it worst. Every drawing record taken from the stream is copied into its own buffer even when the bytes already lie in clear and in one piece. Each shape also carries full storage for tertiary properties, an embedded chart and note data that most shapes never use. Matching each NOTE record to its shape scans the whole shape list every time. Loading should keep the same results, failure messages and raw fallback, with far less copying and allocation.

Today LoadFromStream builds a std::vector<TRecordData>. Each record gets its own Data vector, which is resized, filled by ReadRecordBody and then shrunk to what was read. TDrawingReader walks that span of records. ReadTxo copies the TXO and its CONTINUE pieces into a TBaseRecordStorage, and ReadChart does the same for an embedded chart's substream. On top of that, every TShape holds an inline TOPT FFOPT, a TBaseRecordStorage for text and one for a chart, and an optional TShapeNoteData. SetNoteData loops over FGroup->FList for every NOTE, so a sheet with n comments does n² work.

I'll replace the record vector with a TDrawingRecords list. Each entry keeps an id, a length and either an offset into one shared byte block or a pointer to bytes the stream lends. When stream.ReadInPlace gives a clear, unsplit body, I keep that pointer with AddLent. Otherwise I Append room of the header length, read the decrypted body into it, and Cut it to the count ReadRecordBody returns. That keeps the old behaviour of shrinking to what was read. A lent body has to outlive the list's use, and LoadFromRecords runs inside LoadFromStream, so that should hold. The failure path in RecMSODRAWING stores records after the throw, though, and I still need to confirm the stream's buffer is still valid at that point. The reader only needs Count, Id and Body, so its helpers change mechanically. TakeRecord now returns an optional span instead of a pointer.

For the TXO I considered keeping a record storage per shape, but a flat byte vector in stream form is simpler. Each record becomes its 4-byte header followed by its body, and it is empty when the shape has no text. DecodeTxoText and ReadShapeObject walk it by header lengths. The first record gives textLen at offset 10, and each body is clamped by what remains. ReadText now gets a callable that yields successive CONTINUE bodies instead of a vector of spans, so that other file's side needs to match. The walk stops when fewer than 4 bytes remain, and a TXO piece with an empty body must still be skipped. I reserve room for the TXO plus one likely CONTINUE and a runs record so that one allocation usually covers it.

FFOPT, FChart and FNote become unique_ptrs that are made on demand. ReadShape creates FFOPT when a TERTIARYOPT turns up, and ReadChart creates FChart on its first record. ReadEmbeddedCharts already checks for null, so every other reader of FFOPT and FNote still needs a pass to handle null where it used to see an empty value. Chart records are still stored with a header of id OR length shifted left by 16, which is what Header() probably produced before.

For notes I build an unordered_map from object id to shape the first time, keeping the first shape for each id as the old loop did. FNoteIndexSize records the list size the map was built for. A change in size forces a rebuild, and a Clear or a DeleteShape resets it to SIZE_MAX, which forces one too. A shape replaced without a change in count would slip past that check, so I should look for any such path. The missing-shape message stays "Can not find shape for note #%d".

Tests should cover these cases. An encrypted and an unencrypted workbook should give identical shapes and text. A TXO split over several CONTINUE records should decode in full, both 8-bit and 16-bit. Many notes should each bind to the right shape, and an unknown id should still raise the same message. A malformed drawing should still be written back raw, byte for byte, with each record's id and body intact.